The valley end-to-end test that compares 1-thread and 8-thread outputs assumes its 2112-cell grid is large enough for the cell loops to run in parallel. If the parallel thresholds rise, it silently stops exercising the parallel paths. The test should force those paths for any cell count of 2048 or more, whatever the defaults are.

Today OneAndEightThreadsWriteTheSameOutputs runs run_pluvo with just the project name and the folder. Whether the loops actually go parallel depends on the program's built-in thresholds. The comment claims 2112 cells is "large enough", which only holds while those thresholds sit near 2048. The thresholds are probably being raised well above that, so the run would compare two serial runs and prove nothing. The test helpers now provide parallel_from_cells_env, which builds a PLUVO_PARALLEL_CELLS entry for run_pluvo's env. I pass it with 2048 and an empty third argument. The run happens in a separate program, so the in-process RAII guard parallel_from_cells would not reach it. The environment is the right channel here.

The grid stays at 64 rows. 2112 is above 2048, so the loops still run on many threads. I reword the comment to say that parallelism starts at 2048 cells and is not a property of the grid size alone. The plane physics test already gets the same treatment. The test still asserts exit status 0 and byte-identical outputs and summaries (timing excluded) between 1 and 8 threads.